The word drill's page handlers each keep their own private static drill and their own small record of the lesson and run number that they report to the mistakes box. They also handle Enter on the answer box and wrap every click in their own way. The other games (fill-in, ordering, listening) are moving to one shared way of owning the current game and its mistakes-run record. The word drill should follow the same model, so that the rest of the program and the tests reach it the same way. Reset, answer checking and mistake reporting must keep their current behaviour.

Right now this file has a function-local static `WordDrill` inside `drill()`, and a separate static `DrillRun` holding `lesson` and `run`. `reset_word_drill` reassigns both by hand. Mistakes are reported with `drill_run().lesson` as the page-or-lesson field and `drill_run().run` as the run number. `drill_answer_key` compares `e.key_code` against a local `kEnterKey` of 13. The confirm, lesson-changed and order-changed handlers each call a void function and return 0 by hand.

The fill-in, ordering and listening games are being moved onto a `content::GameOwner<T>` that holds both the current game and a `content::MistakesRun`. The word drill is the last one still keeping its state its own way. That means a second copy of the "game plus lesson plus run" pairing and a second reset path. I want one shape for all of them: an owner returned by an accessor, which `reset()` clears as a whole.

I add `word_drill_game()` in `tb::drills`, returning a static `GameOwner<WordDrill>`, and declare it in the header so other code and the tests can reach the drill. The anonymous-namespace `drill()` and `drill_run()` stay as thin forwarders to `current()` and `mistakes_run()`. That way the body of the file mostly doesn't move. `reset_word_drill` becomes `word_drill_game().reset()`, and I'm relying on that clearing the drill and the run record together, as the old pair of assignments did. That is worth a look in `game_owner.hpp`. The one field rename is `lesson` to `page_or_lesson`. It is used in `missed_current_word`, in the `answered_right` call in `check_answer`, and where `drill_start_clicked` records the chosen lesson. I leave `drill_run().run` alone.

For the handlers, `drills/feedback.hpp` already appears in the fill-in code. I include it here and use `drills::handle` for the void-returning click handlers and `drills::judge_on_enter` for the answer box. Then `kEnterKey` goes away. I could keep the local versions, but then the Enter key code and the "return 0" convention would each live in two places, which is what I'm trying to remove. I have to check that `judge_on_enter` tests for the same key as 13 and returns 0 whether or not Enter was pressed, and that `handle` returns 0. Otherwise the event results change.

Edge cases: a lesson outside 1..6 still starts a run of no words, and `page_or_lesson` records that number as before. `repeat_drill_errors` still returns early while the drill is running. After a reset, the page-or-lesson and run values should be back to their defaults, as the old `DrillRun{}` made them. The header now pulls in `word_drill.hpp` and `game_owner.hpp`, so anything including it gets those too.

A test should cover several things. Starting a drill and answering wrong reports a mistake under the chosen lesson and the current run. `reset_word_drill` leaves `word_drill_game().current()` not running and the mistakes run back at its defaults. Enter in the answer box checks the answer, while other keys do nothing. Every one of these handlers still returns 0.